The working-database behaviour of the host application services is pinned down only by a hand-written gtest, although the scenario scripts otherwise cover database behaviour. Scripts should be able to set and query the working database and delete a database, so that this behaviour can be described in scenarios alongside the rest. The unit-test file should keep only what scripts cannot express.

Today the WorkingDatabase test sets a temporary PnDbDatabase as working and checks that its destruction clears workingDatabase() to nullptr. It then sets a kept database as working, destroys an unrelated one, and checks that the working pointer survives. Finally it restores whatever was working before. The scenario runner has no call to set or read the working database, and none to destroy a database, so this could not be written as a script. I am giving Scenario::run a "working" call that optionally sets a named database from m_dbs and then reports the working one by name, "another" or "none". I am also adding a "drop" call that erases the database from m_dbs and so destroys it.

With those calls the C++ test becomes redundant, so I am deleting it and narrowing the file's header comment to objects in no database. A scenario still needs to cover both cases: dropping the working database reports "none", and dropping a different one leaves the working name unchanged. The old test restored the prior working database at the end, so I should probably check whether scenarios leave a dangling working pointer behind for later runs.